An enemy attack or a shock wave that sits in the event queue still points at the enemy that sent it. If that enemy is destroyed before the event is delivered, the player controller receives a dangling attacker. The player should instead treat the event the same way it treats an attack or wave that has no attacker: no hit, no life lost, no state change, and the usual "without an attacker is ignored" log line.

When an object is destroyed, the object manager tells the event manager to forget it. Each queued event then gets a chance, through IEvent::ForgetObject, to null any field that names the object. Collision events already do this for their other side. CEventEnemyAttack::attacker and CEventShockWave::attackerObject do not, because they keep the base no-op, so the freed pointer survives until delivery. The fix is for both events to override ForgetObject and null their sender field when it matches. The player controller already ignores a null attacker and logs that it did so. Taking that existing path avoids teaching the handlers to detect dead objects some other way. While I'm in here, events and timers addressed to the destroyed object (its GetTarget) should also go undelivered and not fire at whatever gets allocated at the same address next. That means ForgetObject takes the listener as well. The lists currently being walked must keep their indices, so entries are nulled rather than erased, and the walk loops have to skip those holes.

The reaction test posts a vomit attack from "grunt" and a shock wave from "krauser", queues both enemies for destruction, and runs 12 frames. It then checks four things: grunt is gone, there are no hits, life stays at 100, and the state is still kIdle. It also checks that both "without an attacker is ignored" messages appear in the log.